The bar's end-session prompt opens and closes, but nothing checks that it takes the keyboard while it is open and hands it back however it closes. Those ways are a click outside, Cancel, End activity, the session ending, and a scale change that rebuilds the prompt. If the keyboard is left grabbed, the user's applications stop receiving keys. The prompt's buttons are also never clicked in the widget tests. Separately, on a narrow row only the app name and the warning text should be shortened; the other labels should keep their text whole. I want all of this covered by the tests.

Today the widget tests build a plain GtkWindow and find the close button on screen by asking sway's tree for this process's window (`harness::tree_windows`, matched on `getpid()`), then adding `rect` and `window_rect`. A plain window is not a layer surface, so its keyboard mode means nothing: asking for one just gives NONE whatever the prompt does. The bar's real window is an anchored layer surface, so the prompt's keyboard handling is never exercised. sway does not report a layer surface's keyboard interactivity either, so the program-level tests cannot see it. Reading the mode back with `gtk_layer_get_keyboard_mode` in the widget tests is the only way to check it.

So in SetUp I turn the test window into an undecorated layer surface anchored top, left and right, like the bar. It then starts at the first output's origin, which is also the layout's origin. That lets me drop the sway tree lookup and `unistd.h`. A widget's layout position becomes the surface position plus `gtk_native_get_surface_transform` plus `gtk_widget_compute_point` into the native. For the bar itself the surface position is 0,0. For widgets inside the prompt I take the popover's GdkPopup position, which is relative to the bar's surface and therefore to the layout. If the surface is not a popup yet, I return nothing rather than guess.

The close test becomes a table of closings, each run with a fresh `open_prompt`: a click on the app name (autohide), Cancel, End activity, and the session ending. Each one must leave the keyboard mode at NONE after the popover hides, and ON_DEMAND while it is open. A click that misses the prompt's buttons would also close it, as a click outside, so I hook their "clicked" signals and record which label fired. The session end has to come last, because after it the close button logs out instead. Stop requests are counted from the "Requesting end session" log line. The count is cumulative, so the expected values run 0, 0, 1, 1. Before the loop I wait for the workspace to become {0, 48, 1280, 672}, which shows the bar is actually placed. The handlers are disconnected by data at the end so they cannot outlive `clicked`.

The scale test now opens the prompt first and checks ON_DEMAND. After the factor changes, the prompt must have been closed before it was replaced, so the keyboard is NONE. The old popover goes away only on the next tick. The check that the close button has exactly two children (the image and the current prompt) therefore has to wait on `until` instead of being asserted at once. The weak-pointer check that the old prompt is freed stays.

For the labels, the initial-contents test checks that only `app_name` and `warning_text` use end ellipsizing and every other label uses none. To prove ellipsizing costs nothing when there is room, I check that those two labels are drawn at their natural width and that their Pango layout is not ellipsized. I do this once the session starts and once the warning shows.

The shared wire helpers are now included as `quorvane/testing/wire.hpp` with the fully qualified namespace, matching the program tests. I also need `<functional>` for the closings table, `<optional>`, and the layer-shell header.